The sources and tests are formatted by hand, and the layout is not consistent. Some short functions and loops sit on one line while similar ones are split. Trailing comments use one or two spaces before the slashes. Switch cases are packed onto a single line, and access specifiers and templates are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want the decoder, the palette code, the compressor and the test helpers to follow one mechanical formatting style, with no change in behaviour, so that future edits can simply be reformatted automatically.

le16 and les32 are written as one-line functions, while le32 between them spans lines. The mask loop in readInfoHeader keeps its body on the same line as the for. The switch in checkLayout packs seven case labels and a break onto one line, and puts the default return on the same line as its label. Channel's constructor and operator() use braced while bodies written inline. The trailing comments on the palette field, on the x and y counters in decodeRle and on the black fallback in indicesToRgb have two spaces before the slashes, while others have one. The other files follow the same pattern: for-loops in the palette table and in the test BMP builder, and while-loops in the compressor, all keep their bodies on the same line.

The cause is simple. Nothing enforces a layout, so each piece follows whatever its author typed. I don't want to fix the instances I happen to notice. I want to settle on one rule set and apply it everywhere it is visible, so a formatter run afterwards produces no churn. The rules I'm inferring from the code that should stay as it is are these. Short if statements stay on one line, as in "if (m == 0) return;" and the early returns in readInfoHeader. Loop bodies always go on their own line. Free functions with bodies move to multiple lines, but short member functions defined inside a class, such as TempDir's operator/ and str, may stay on one line. Case labels stay aligned with the switch, each on its own line. Access specifiers sit at a half indent of two spaces inside a four-space body. A template header joins its declaration, as with valueAt. The column limit appears to be about 100. The rewrap of the put call in decodeRle breaks before the conditional's colon so that the nibble expression fits on one line.

Trailing comments get one space before the slashes, unless they line up with trailing comments on neighbouring lines. Aligned comment columns are preserved, but with no more padding than the alignment takes. That is why the three field comments in BmpImage shift left by one space together while staying aligned with each other.

I could also take this chance to tidy names or merge the two le helpers, but I'll keep this strictly to whitespace and line breaks. If the token stream is identical in every touched line, the change is trivially reviewable and carries no behavioural risk. Mixing in real edits would defeat that. The same goes for the ofstream write in writeFile: I only move the break so that .write starts a continuation line, and leave the temporary-stream idiom alone.

Some edge cases deserve a look. The switch in checkLayout must keep its fall-through exactly: every listed depth reaches the single break, and default still returns the unsupported-depth message. Splitting the braced while bodies in Channel must not change which statements are inside the loop. The same holds for the comma-expression for-loop in writeLiteral, whose increment clause advances values by step.

Beyond these files, other sources in the project probably need the same pass, and that still needs a look. The formatter settings themselves are probably best kept in the repository so that contributors reproduce this layout. For testing, nothing new is needed for behaviour: the existing decode and compress tests should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards yields no further edits, ideally as a check that fails on unformatted code.